The sprite editor's tests each build their own registry of item windows. Two test files repeat the same set of fakes (files, a questions stub that cancels everything, messages, default images, the script catalogue, a painter), wire them into editor window services, and register the editor windows on a factory by hand. The shared test header also keeps its own message recorder that copies one available elsewhere. This duplication makes every new shell-level test longer and lets the setups drift apart. The shared header should give one ready-made registry, registered the way the application registers it, along with one common message recorder.

At present the shared sprite test header defines a local `Messages` sink that only appends each shown text to a `shown` vector. The shell test carries its own `NoQuestions`, which answers `Answer::Cancel` to every question, and wires `ScriptedFiles`, `NoQuestions`, `Messages`, `DefaultImages`, `ScriptApiCatalogue` and `FakePainter` into `EditorWindowServices` before calling `RegisterEditorWindows` on an `EditorFactory`. The sprite-to-player test builds the same set again inside `MakeSprite`. Both copies have to agree with how main registers the windows, and nothing keeps them in step.

I'm moving `NoQuestions` into the header and adding a small aggregate that owns all the fakes, the services and the factory, and registers in its constructor. Member order is important. `services` holds references to the fakes that come before it, and `factory` is declared last but is only used in the constructor body, after every member has been built. This means `RegisterEditorWindows(factory, services)` always sees fully built objects. The members stay public so tests can still set `painter.answer` or `files.answers` and read `messages.shown` through the aggregate. I could have made the shell test's `Shell` the shared piece, but `Shell` also brings a project and an opener that the player test doesn't need. A registry-only object fits both tests. The header needs `EditorRegistry.h` for these types.

For messages I'm dropping the local struct and using `ORV::testing::RecordedMessages` from `RecordedMessages.h`, so `ViewFixture` and the direct `SpriteView` tests switch to that name. I'm assuming it exposes `shown` the same way, since callers check `shown.empty()`. This is still worth confirming. The callers then shrink: `Shell` holds a `RegisteredEditors` and passes `editors.factory` to the opener, and `MakeSprite` does the same. The tests themselves remain the check. The shell test must still open the sprite window, and the player test must still see no messages shown after saving.